When sending mail through SMTP fails, the user sees libcurl's raw English error text and nothing else. Examples are "Login denied" and "SSL peer certificate or SSH remote key was not OK". The rest of the program speaks Spanish to its users, who mostly cannot act on these messages. I want each failure to tell them, in Spanish, what actually went wrong: they cannot reach the server, the server will not do TLS, its certificate is not trusted, the login was refused, an address was refused, or the server timed out. The original technical text should stay available for anyone diagnosing the problem.

Today every failed send goes through the helper `failure`, which fills only a status (ConnectionFailed or Refused) and `error`. For errors from libcurl, `error` is just the text libcurl wrote into its error buffer. For the checks made before sending it is our own Spanish phrase, such as "Remitente no válido: …" or "Sin destinatarios". The status only says whether we got as far as a secured connection, which is too coarse to tell the user anything useful. The text is English and technical. Callers therefore have nothing structured to show, and the tests can only check that `error` is non-empty.

The fix is to classify the failure as well as report it. I'll add a kind of failure to `SmtpResult`, with the values CannotConnect, TlsRefused, CertificateNotTrusted, LoginRefused, AddressRefused, Timeout and Other, and keep the raw text in a separate `detail` field. A free function `failureText` maps each kind to one fixed Spanish sentence. `error` then becomes that sentence followed by the detail in brackets. Existing callers that display `error` get the better message without changing, and the technical part is still there for diagnosis. I prefer this to translating libcurl's strings one by one: those strings are not a stable interface, while CURLcode values are.

The mapping keys mostly on the CURLcode. Connect, resolve and malformed-URL codes mean CannotConnect. CURLE_USE_SSL_FAILED and CURLE_SSL_CONNECT_ERROR mean TlsRefused. The verification, CA file, issuer, cert status and pinned-key codes mean CertificateNotTrusted. CURLE_LOGIN_DENIED and CURLE_AUTH_ERROR mean LoginRefused, and CURLE_OPERATION_TIMEDOUT means Timeout. The awkward case is a server refusing MAIL FROM or RCPT TO: libcurl reports that as CURLE_SEND_ERROR, and only the text tells it apart from a plain send error. So for that code I look at whether the text starts with "MAIL" or "RCPT" and call it AddressRefused, otherwise Other. That depends on libcurl's wording, so probably it should be watched across libcurl versions. Anything else is Other, with a generic Spanish sentence about a communication error.

The early returns need a kind each. A host that is rejected as a URL part is CannotConnect. An invalid sender or recipient, or no recipients at all, is AddressRefused. A missing libcurl handle and a failed slist allocation are Other. The status logic stays as it is: `connection` is still derived from the secured time and CURLE_LOGIN_DENIED, so `connectionFailed()` keeps its meaning. One exception is the MailError from `toMime` in `sendMail`, which happens when an attachment cannot be read. That is not a server problem, so prefixing "Error en la comunicación con el servidor" would mislead. There I keep kind Other but put the exception's own text back into `error`.

The header must declare the new enum, `detail`, and `failureText`, and the comment on `error` should change, since it is no longer libcurl's text. It must still never contain the password, and it cannot, because the detail comes from libcurl's buffer or our own messages.

The tests should pin the kind for each existing scenario. A wrong password should give LoginRefused, with `error` starting with the Spanish sentence and " (", and no password in it. A server without STARTTLS should give TlsRefused. A certificate from another CA, or a name that doesn't match it, should give CertificateNotTrusted. A closed port and a host containing a path should give CannotConnect. For the closed port the host should be 127.0.0.1 so no name resolution interferes, and the free-port helper probably belongs in the shared test server support now rather than in raw sockets in the test file.